Dealing the flop and dealing the turn or river each carry their own copy of the same steps. Each checks the deck is big enough, burns the first card into the muck on a short deck, and takes the burn and board cards off the deck together. The two copies can drift apart, so a fix to one street could miss the others. I want one path that all streets share, with no change in behaviour: the same short-deck handling, the same cards in muck and board, and the same log entries as today.

Today `deal_flop` fails with NotEnoughCards when the deck holds fewer than 4 cards. Before failing it burns the first card into `muck`, unless the deck is empty. Otherwise it copies the top four cards and builds their member bits into a mask. It removes all four with one `remove_front` call, sends the first to the muck and the other three to the board. `deal_street_card` does the same with a threshold of 2, one burn card and one street card, and records the street card's bit. Only the count differs, so I'll pull the work into a single helper that takes `count`. It returns the mask of the board cards it dealt, which is `taken` with the burn card's bit cleared.

I'll keep a fixed four-slot array and fill only the first `count + 1` entries. That avoids a heap allocation and keeps the cards leaving the deck as one `remove_front` with one mask, as both versions do now. It also caps `count` at 3, and the header comment has to say so. The short-deck test, `deck.size() < count + 1`, gives back exactly the old limits of 4 and 2. `deal_flop` still records `board.bard().bits` and ignores the returned mask, so its log entry does not change. `deal_street_card` records the returned mask, which is the same single bit it records today. Each caller still sets `phase` before dealing, so a failure leaves the phase as it does now.

Tests should pin down the short-deck paths for both streets. An empty deck should give NotEnoughCards and leave the muck as it was. A deck with too few cards should burn exactly its first card into the muck and add nothing to the board. On success, the muck should gain the burn card, the board should gain the next cards in order, and the deck should shrink by `count + 1`. The logged turn or river entry should carry only the dealt card's bit, not the burn card's.